The port drop-down's popup is capped at however many rows its dialog template leaves room for, which for the port list is about one. Ports and paired Bluetooth tables are only known when the list opens, so the popup is cramped and scrolls awkwardly. It should open tall enough to show them like an ordinary combo box.

Today TemplateBuilder::build sets every combo box's maximum visible items from the template rectangle. It takes the height left after the closed field's sizeHint, divides it by one font line plus 2, and never goes below 1. That fits the static lists, whose templates are sized for their contents. The port list's template only leaves room for one entry, though, and its contents are filled in when the popup opens. So it gets a one-row popup. I'll skip the setMaxVisibleItems call when c.kind is ControlKind::PortList and leave Qt's default in place. The field height still collapses to one line for every combo, port list included.

A taller popup makes a second problem show. BluetoothDiscovery::tablesChanged calls refreshPorts directly, so rows can change under an open popup. The popup then outgrows its size and the highlight moves. The dialog should hold those refreshes while the view is visible and run one once the popup closes. PortList needs a signal for that. Because not every close path goes through hidePopup, it should watch the popup window's Hide event. The connection should be queued so the chosen entry is taken before the list is rebuilt. Tests should pin down three things: the port list keeps Qt's default maxVisibleItems while other combos keep the template-derived count, a tablesChanged arriving while the popup is open is applied only after it closes, and the selected port survives that refresh.